The live audio request holds buffers between the writer and the live decoder, and its cap on how far decoding may fall behind is fixed inside the request itself. The recognizer that owns the decoder is the one that should decide this bound, and the tests should say what bound they exercise rather than borrow a tuned number that may change. The call that unblocks writers also needs a name that says why: the recognizer has quit, so any waiting append is released and later audio is dropped. Existing behaviour (ordering, waiting, dropping) must stay the same.

Today `append` waits on `caughtUp_` until `behind_ < mostSamplesBehind` or `stopped_`. It returns at once if stopped, and otherwise counts the buffer into `behind_`. `decoded` lowers `behind_` and wakes waiters. `stopTaking` sets `stopped_`, swaps the pending buffers out, zeroes `behind_` and wakes everyone. The limit is the shared constant from the decoding settings, so the tests are tied to that tuning: they fill the request with `mostSamplesBehind - 1` samples and expect the append after next to block. If someone retunes it, the tests silently follow. The request also cannot be reused with a different bound.

I'll give the request a setter that stores the limit in a member, `mostBacklog_`, under the mutex. The wait predicate becomes `backlog_ < mostBacklog_ || recognizerQuit_`, and `behind_` is renamed `backlog_`. A constructor argument would also work, but the live loop test builds its request before wiring it up and then sets the limit, so a setter fits how callers already hold it. The recognizer probably passes `decoding::mostSamplesBehind`, which stays in the settings header with its rationale, but that call site still needs a look. So does the member's default when no limit is set, because tests that skip the setter depend on it. I'm renaming `stopTaking` to `recognizerQuit`, and every caller has to follow.

In these tests, each request except the one that keeps audio appended before anyone waits sets a local `bound` of two seconds at `recognizerSampleRate` before its first append, including the cross-thread ordering test that relies on the producer being held up. The waiting test must still show that an append made while under the bound goes through even if it crosses it, and that the next one blocks. The quit test must show that a blocked append returns once the recognizer quits, and that a hundred later appends of a full bound never block. After `endAudio`, the taken result should be ended with no audio.